A write into a panel now goes through several stages: it reads the panel's content, shows what will change, then writes, and may write pages once more. The progress display shows only a bare share done. It should name the current stage and stay accurate when more work turns up. Stopping a transfer should also work from the terminal.

Today ProgressHandlerAdapter counts a fixed totalSteps and reports stepsDone over that total. After every pageRead it calls stopIfCancelled, which throws TransferCancelled when the handler asks. The adapter knows nothing about phases. If a write has to write some pages again, the share done would pass 1, because totalSteps never grows. So I give the adapter addSteps, which raises totalSteps so the share done shrinks. I also give it setPhase, which forwards the phase to the handler only when one exists, since the handler may be null.

I take cancellation out of pageRead. Deciding where a transfer may stop is probably better left to the transfer itself, for example between phases, than to a page callback. The call sites and the TransferCancelled handling still need a look. The terminal handler now always hands itself over, answers cancelRequested from StopSignals, and, when standard error is a terminal, prints each phase on its own line. A test should pin that addSteps lowers the reported share, that finish reports exactly 1, and that setPhase with a null handler does nothing.